When the host's event loop stalls, the camera session reports a missing answer and fails the cycle, even though the camera may have replied on time. The reply bytes have either not been handled yet, or the answer timer itself fired late. A busy host should not be able to cause false timeouts. The session should give the camera its full wait before failing.

Right now SendRequest sends the request and starts m_answerTimer for m_nAnswerWaitMs. When the timer fires, OnAnswerMissing finds the outstanding index and calls FailCycle with the partial reply tail. There are two ways the owner's thread can be the one at fault. The port's monitor thread may have heard bytes and posted them, but the owner has not processed them yet. Or the timer slot runs well after its deadline because the loop was blocked. In both cases the camera never really got its time.

For the first case, I'll have the port count bytes posted to the owner against bytes told, exposed as OwnerBehind. For the second, I'll keep an elapsed clock that restarts on each send. When either check trips, I restart the clock and the timer rather than failing, so the wait starts over and the clock measures that new wait. Lateness beyond the wait plus a fixed slack counts as stalled.

The counters must reset per monitor run. The counting has to stop when a handler reopens the port mid-loop. Tests should cover both paths: a delayed event loop with an answer that has been received but not yet delivered, and a real silence, which still fails the cycle.